The source files are not laid out consistently. Include blocks are split by stray blank lines. Some switch statements put `case` labels and `return` on one line. Ternary continuations and long calls are aligned differently from file to file, and trailing comments are padded at random. I want the export code, the checks and the tests all brought to one automatic formatting style. Review diffs then show only real changes, not whitespace noise.

In the export source, `exportExtension` packs each `case ExportFormat::…:` and its `return QStringLiteral(...)` onto one line, including the fall-through `EngravingPng: break;`. The includes have a blank line between the Qt headers and `<cmath>`. In `engravingFor`, the continuation of the `raster->size() == QSize(n, n) ? *raster : …` ternary sits one column off the alignment a formatter produces. None of this changes behaviour. It only makes the file differ from a mechanical format pass. The same kinds of drift show up in related files: split include groups, an overlong `pictures.save(...)` call, ragged trailing comments in the BMP tests, a one-line lambda inside an initializer, and a misaligned nested ternary in the golden-hash cases.

The point is a whole-tree reformat with one configuration, not hand-fixing individual lines. Hand edits would drift again, and only a formatter keeps the style stable. It probably also merges and sorts include groups, which is why `<opencv2/imgproc.hpp>` and `<gtest/gtest.h>` end up sorted among the standard headers. The formatter should be checked to leave the switch's fall-through from `TransparentPng` into `EngravingPng` and then to the `.png` return as it is. Since only whitespace and layout change, no new test is needed. The existing suite, especially the golden-hash comparison of render and encode bytes, should pass unchanged and confirm that nothing moved.